The battle cannot read the player's drawing preferences (unit scale, victory flags, zoom, camera and so on), the fog-of-war level, or the app state through its host interface. Nor can it ask for the camera preferences to be reset. The battle should get these from the application so that what it draws matches the preferences.

Today MVApplication keeps the drawing settings as raw entries in mPrefs. FogOfWarLevel is a const helper on the application only, not an override of BattleHost, so battle code that holds a BattleHost pointer cannot reach any of it. I'll make FogOfWarLevel an override and add a GetDrawSettings override. It fills a DrawSettings member from mPrefs, mState, UsePalmTrees and, when gKernel exists, the kernel's frame and screen figures. It refills on every call instead of caching, so a preference changed mid-battle takes effect on the next call. The header then needs to include draw/DrawSettings.h.

For camera reset, the drawing side probably can't depend on the application. So the constructor will set a gDrawHooks.resetCameraPrefs callback that calls ResetCameraPrefs through sTheApp. The destructor clears the hook only when sTheApp is this app, so a stale app is never called. The test should use a BattleHost pointer to check the fog level and several settings fields. It should also check that calling the hook brings kPrefCameraAngle back to 0.